The gateway registers itself in Redis at one fixed host and port. When that Redis is run under Sentinel and a failover happens, the registration and its heartbeat go to a server that is now a replica, or to nothing at all, until someone edits the configuration. The old master answers READONLY, or LOADING while it resyncs. The gateway should follow the master the sentinels name, both at start-up and while it refreshes the record. On leaving, the removal of its record should reach whichever server is master then. The event loop must not be blocked while it searches.

At start-up, Connect makes a bounded blocking connection to the configured ip:port. StartRefresh then sets up a CLink, which hands a hiredis async context to our poller, and a CTick on the interval timer list. Each Refresh drops the link after three silent intervals, reopens it, and queues HSET HALLSERVER plus the alive timestamp. OnReply only counts replies. An error sets m_refused and is logged once per outage through Lost. After a failover the old master answers READONLY on every interval, so we log a refusal and never reach the new master. There is no notion of "the master" at all, only an address.

I want the refresh to ask the sentinels itself, over asynchronous links on the poller. Reusing the blocking bounded calls we use at start-up would stall the loop for seconds per sentinel. I also won't lean on the refresh interval to pace the search, because that is far too coarse for a failover that takes a few seconds. The design has one sentinel at a time on a second CLink, marked as a probe so its cleanup goes to ProbeGone instead of LinkGone. A separate CStep timer gives each question kStepSeconds. A small phase machine (kIdle, kWaiting, kAsking, kVerifying) tracks where the search is. A sentinel's answer can be stale, so the named server is confirmed with ROLE before anything is written. QueueCommand refuses to send while following and not yet verified.

Most of the delicate part is re-entrancy. Freeing a probe runs its cleanup, and that cleanup would ask the next sentinel. So AskNext sets kWaiting before it frees a probe that failed to bind or send. OnSentinelReply switches to kVerifying before it disconnects, so the cleanup does not move on when a master was named. A master link lost while verifying asks the next sentinel. A link lost while idle starts a new search at once, unless we verified less than a second ago. In that case we back off, so a master that drops every link is not asked for again and again. Failed rounds wait 1 s, 1 s, then kMaxBackoffSeconds, and the counter resets on a confirmed master. StopRefresh sets m_stopping so no cleanup restarts a search while we tear down. A READONLY or LOADING reply on the master link now closes it, and that leads into the search (lost_master_reply decides which replies count).

Withdraw needs care. If a search is still running when the gateway leaves, the HDELs cannot be queued yet. So I split WriteRecord out of Refresh. It writes the record normally, or the two HDELs once the server is withdrawn. A m_removalDue flag stays set until both are queued, and Unanswered counts it, so the shutdown drain waits for the removal. Withdraw also stores the svid, so a later confirmation removes the right field. When no refresh ever ran, the link goes to the master found at start-up and is treated as verified.

Other pieces follow from this. PollerSlotsKept has to reserve two slots while following, because a sentinel link and a master link can be open together; it subtracts whichever is open. Connect, with sentinels set, uses connect_to_master and takes its address from the answer. The header gains SetSentinels, the constants and the new members. The blocking helper and the fetcher get a matching sentinel path.

Tests should pin down several cases. A sentinel that names a replica, or does not answer within kStepSeconds, is skipped for the next one. The backoff sequence after rounds that find nothing. A READONLY reply mid-refresh ends with the record written on the new master. A withdrawal during a search still delivers both HDELs, and Unanswered stays nonzero until they are queued. The slot count while following. Finally, StopRefresh during any phase starts no new connection.